The journal recorder costs too much on the GUI thread when traffic is heavy. Every recorded chunk becomes a separate queued item that the writer thread later formats one by one. That means per-entry bookkeeping and allocations on the hot path, plus a second pass over everything on the writer side. I want recording to add as little per-entry overhead as possible while the journal file stays byte-for-byte the same: same header, same timestamps, same escaping. The guard against an unresponsive disk must still abandon the journal instead of eating all memory.

Today `record` reads the monotonic clock and reuses the wall-clock time of day while the millisecond has not changed. It then builds an `Entry` holding both times, the channel and the bytes, and pushes it onto `m_pending` under the mutex. It keeps a separate `m_pendingBytes` count of raw payload size for the `BacklogLimit` check. The header is smuggled in as a fake entry with `msecs` of -1. The writer swaps the vector out, calls `appendEntry` for each element to produce the text, clears the batch, writes the text, then clears it. So every entry pays for a struct, vector growth and a copy of the `QByteArray` handle. Every entry is also touched twice: once when queued and once when formatted.

My plan is to queue text rather than entries. `record` appends the formatted line straight into a single `m_pendingText` buffer under the lock. The writer swaps that buffer with its own emptied one, writes it, and calls `resize(0)` so the capacity survives. The two buffers then alternate, and after warm-up neither grows again. The time prefix, "<ms since start> <HH:MM:SS.mmm> ", only changes when the millisecond does. So I cache it as text in `m_times`, computed by a new static `timesText`. Several entries within one millisecond then append the same bytes without reformatting digits. The header becomes the initial contents of `m_pendingText`. It is set before `m_recording` turns true and before the thread starts, so it needs no lock, and the `msecs < 0` special case disappears.

One alternative the code suggests is keeping the vector and reserving capacity. That still leaves a struct per entry and two passes. Another is moving the time formatting to the writer but caching it there. That does nothing for the queue overhead on the GUI side. I accept the real cost of my approach: the formatting and escaping now run on the GUI thread while the mutex is held. The writer only takes the lock briefly to swap, so contention stays low. Text channels still go through `ByteEscapes::escapeText`, which returns a new array, so that path probably still allocates. Only the byte channels get the in-place `appendEscaped`. That is worth a look later.

The backlog check changes meaning slightly. It now compares the formatted size, including time prefixes, escapes and the header, against `BacklogLimit`. Before, it counted only raw payload bytes. A slow disk therefore trips the failure a little earlier, which I accept given the purpose of the check. On overflow I assign an empty `QByteArray` rather than clearing, so the memory is actually released. The writer's shutdown path does the same.

Other pieces have to follow. The header loses `Entry`, `appendEntry`, `m_pending`, `m_pendingBytes`, `m_lastTimeOfDay` and the `<vector>` include. It gains `m_times`, `m_pendingText` and `timesText`. `writerLoop` can take `const QString&`, because `std::thread` copies its arguments and the thread still gets its own copy of the folder. The `due` predicate becomes "stopping or text not empty". On the very first entry, `m_lastMsecs` starts at -1 while `msecs` is non-negative, so `m_times` is always filled before it is first used.

Tests should pin down a few things. The file output must be identical to before: the header first, then lines with both times, the channel name, a space, the escaped data for byte and text channels, and a newline. Two entries recorded within one millisecond must carry the same time prefix, and an entry one millisecond later must carry the new one. Writing more than `BacklogLimit` while the writer is stalled must emit `failed` and drop the pending text. Stopping must flush whatever is still pending.